Several test files each define their own copies of the helpers that read a file's bytes and return its permission bits. The copies have already drifted apart slightly. Test files should share one definition so that fixes and diagnostics apply everywhere.

In this atomic-file test, AtomicFileTest defines three static helpers, two of which are shared candidates. slurp reads a file in binary mode through an ostringstream. mode_of stats the path, EXPECTs the stat call to succeed, and masks st_mode with 07777. At least three other test files carry near-identical copies. Some use stringstream instead of ostringstream, and some stream the path into the failure message while this one does not. I will move both helpers into a shared test support header under the testing namespace. Each test pulls them in with using-declarations, so call sites stay unchanged. The put helper is specific to this fixture, so it stays here.

Once slurp moves out, this file no longer needs <sstream>. It still needs <fstream> for put. The fixture's base is written as ::testing::Test, and that qualification matters once a nested testing namespace is in play. In the filesystem test, `testing::Test` has to become `::testing::Test`. The existing mode and content assertions serve as the check that the shared helpers behave the same.